The test print server can only delay every final reply by the same amount, and it always greets a connecting client. That means we cannot test how a client handles one slow operation among fast ones, or a server that accepts a connection and then never answers. We need the delay to be configurable per operation, and we need a mode in which the server stays silent.

Today `Session::run` writes the banner and exchanges keys as soon as it starts. After that, every call goes through `processCancelled`, which divides `config_.replyDelayMs` across the progress slices and watches for a cancel marker in each one. The delay is a single number for all operations, so a test cannot make only one call slow. There is also no way to keep the server quiet. I will add a map in `PrintServerConfig` from operation name to milliseconds. `processCancelled` will take the operation name from the header, look it up, and fall back to `replyDelayMs` when the name is not in the map. I am keeping the lookup inside `processCancelled` rather than in the caller so that the split into progress slices and the cancel checks stay the same for both kinds of delay.

For the silent mode I will add a boolean to the config that `run` checks before it sends anything. In that mode `run` loops on `channel_.readByte` with no timeout and discards the bytes until the read stops returning 1, meaning the client or the server has closed. Then it returns without having sent a byte. I want to keep draining rather than stop reading, so the client's writes probably do not stall. Tests should check three things: an operation in the map waits for its own delay while others use `replyDelayMs`; a cancel still works during a per-operation delay; and a silent server sends no banner and ends the session when the client disconnects.